The digest interface has grown more entry points than callers need. Today it offers finalize_reset() returning a vector, a static finalize_into() that consumes the object, finalize_into_reset(), and a box_clone() that copies a running hash. Each concrete digest has to carry copy support just for cloning. I want one resetting path, finalize_into_reset, alongside the consuming finalize, and digests should no longer be copyable or cloneable. The invalid-buffer and unsupported-name failures should report ErrorKind::InvalidValue instead of ValueError, to line up with the renamed error kind. A smaller surface is easier to keep correct across the OpenSSL and BLAKE3 backends.

Right now DynDigest exposes four ways to finish. There is finalize_reset(), which allocates a vector of output_size(), calls finish and then reset. There is finalize(), which consumes a unique_ptr. There is finalize_into(), which consumes the object and writes into a caller buffer after checking the length. There is finalize_into_reset(), which does the same check but keeps and resets the object. On top of that, box_clone() forces EvpDigest to have a copy constructor that duplicates the context with EVP_MD_CTX_copy_ex. It also forces Blake3Wrapper to default its copy, and the base to keep a protected defaulted copy constructor.

My plan is to keep finalize() as the consuming path and finalize_into_reset() as the reusable path, and drop the rest. I prefer keeping the buffer-based resetting variant over the vector-returning one. The header already tells per-thread hot loops to reuse one digest, and a caller-supplied buffer avoids an allocation per item. Once box_clone is gone, nothing needs copies. So I delete the copy constructors in both wrappers and mark the base copy constructor deleted, next to the already-deleted copy assignment. EvpDigest then no longer has any copy path that calls EVP_MD_CTX_copy_ex. The header comments need rewording: the note on finalize should describe only the digest, and the length rule now belongs to finalize_into_reset alone. The top-of-file advice should mention only finalize_into_reset.

Separately, the error kind is renamed. Both invalid_buffer_size() and parse_algorithm's unsupported-name failure switch to ErrorKind::InvalidValue. The message text stays the same. Other users of ValueError elsewhere probably need the same rename, and that still needs a look.

The edge cases sit in the length check. For lengths 0, size − 1 and size + 1, finalize_into_reset must return an error of kind InvalidValue and leave the buffer untouched. The finalize_into digest test and the box_clone test go away, and the length test switches to finalize_into_reset. Call sites of finalize_reset in tests, including the concurrent-threads test, switch to a small helper that sizes a buffer from output_size() and calls finalize_into_reset. The reset test should pin several things. After one finalize_into_reset the next result is the digest of only the new input. A second reset with no input yields the empty-input digest. A final consuming finalize still matches. Any remaining callers of finalize_reset, finalize_into or box_clone outside the tests need checking too.